The blocked dot product returns infinity or NaN for finite inputs whenever a single product or a partial sum inside a block exceeds float's range, even though the true total fits easily in the double result. Such inputs should give the correct finite answer, while ordinary inputs keep exactly the same results as today.

Right now `dot` splits the input into chunks of `dotBlock`, sums each chunk with `blockDot` in float, and adds each chunk's float result into a double accumulator. Because `blockDot` multiplies and accumulates in float, a product or running sum beyond roughly 3.4e38 overflows to infinity (or to NaN once infinities of opposite sign meet). The double accumulator never gets the chance to hold the value. For finite inputs, a non-finite block result can only come from that overflow.

I could compute every block in double, but that would change ordinary results bit for bit. So I keep the float path and only redo a block in double when its float sum is not finite, using a small helper that widens each operand before multiplying. The cost falls only on blocks whose float sum is not finite. Genuinely infinite or NaN inputs still come out non-finite from the double pass, which is correct. Tests should cover large finite values whose float products overflow but whose true sum is finite and whose double result is exact. They should also confirm that normal inputs return identical values.